The GL call recorder logs readout text only when it is drawn with glutBitmapString. Readouts are about to be drawn from a glyph texture instead, so the recorder would log no text and the tests that read readouts from recordings would fail. The recorder should still capture each drawn text line.

Today the recorder interposes glutBitmapString, records its text, and passes the call on to the real function. The readout column will soon draw its lines as textured glyphs through drawGlyphLines, so glutBitmapString is never called and the text leaves no trace in the log. Recovering text from the glyph quads would be fragile. It is simpler to have the drawing code insert a debug marker that names each line just before that line's glyphs. Then I interpose glDebugMessageInsert and record the text only when the type is GL_DEBUG_TYPE_MARKER, so other debug messages stay out of the log. The call is always passed on. I leave the glutBitmapString hook in place.

To declare the function I need GL_GLEXT_PROTOTYPES and GL/glext.h. I record the text as a C string and ignore `length`, which probably means the glyph code has to pass a null-terminated string. The tests must then read glDebugMessageInsert instead of glutBitmapString. They should check the "t = " and "slowed" lines and the joined readout text, and accept that the first frame draws the scene alone, with no strip.